When a host loads a state chunk, the engine should restore a record only when the chunk's bytes for it differ from what the engine already holds. The count it reports for the load must match that. This has to hold whether or not audio blocks ran between loads, and for runs of loads that alternate between different states or repeat the same one. No settings should be sent when only a record differs. A save taken afterwards must return exactly the state loaded last. Without this, loads either redo work they could skip or skip a restore they need.

Today `setChunk` decides whether a record needs restoring with `holdsRestored`, and that check takes an `EngineDriver::KeptRecord` and reads its live bytes. That buffer is the engine's own record, which the processing side writes into. So the check reads memory that can change under it. It also sits apart from what a save hands out, which comes from the state copies `stateCopies` selected by `shownCopy`. What I want is to compare each chunk record against the copy a save would read. If that copy already holds what restoring would leave there (the saved bytes under the record's own id, then zeros), I note it along with the copy's version. Under the lock, a record whose version is unchanged and whose copy matched is then left alone without looking at the live bytes again.

To do that, `holdsRestored` has to work on plain bytes, a size and an id rather than a kept record, so I can pass it the copy's vector. Pinning the copy means the same reader dance saves probably do. I increment `copyReaders[shown]` and recheck `shownCopy`, retrying if it moved. I match each chunk record to a kept record by extension id and command field. The parameter monitor is written by the engine without being asked, so its copy may be stale. I keep its comparison under the lock and skip the copy check for it.

The edge cases are an empty held copy, which never counts as matching, and a record with no kept counterpart, whose index is the record count. There are also chunk bytes longer than the held record, where `holdsRestored` already returns false. A version change between the check and the lock must force a real look, not a skip.

The test should drive a sequence of loads. It builds two variants of a saved state that differ only in the modulation-matrix record's text. It loads one twice, then the other, with and without a block before each load, then finally the base state. It pins `recordsRestored` at one or zero per step and `settingsSent` at zero throughout, and checks that the final save equals the base state.